The subscriptions benchmark program, which covers OPML import and export, carries its own hand-written main that sets up an offscreen Qt application, an isolated settings directory and the themes before running the benchmarks. The other widget benchmarks share this setup through a common header. The subscriptions benchmark should use the same shared startup, so that all widget benchmarks behave alike and the setup lives in one place.

Right now this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so settings do not leak into the user's config. It constructs a QApplication, calls ZPHRegisterThemes, and then runs the Google Benchmark initialize, run and shutdown sequence. The shared widgets header, used by bench_sourcelist, bench_articlelist and bench_browsertabs, already provides this boilerplate, so the copy here duplicates it and can drift from it. I'll include ZPHBenchWidgets.h and replace the whole main with ZPH_WIDGETS_BENCHMARK_MAIN().

That makes the direct includes of the themes header and QtWidgets/QApplication unnecessary here, so I'll drop them. QTemporaryDir stays included because the benchmark bodies probably still use temporary directories for OPML files. I still need to check that the macro does everything the old main did: the offscreen default that respects an existing value, the temporary XDG_CONFIG_HOME, theme registration and benchmark shutdown. If it misses any of these, the import benchmarks could touch real settings or fail without a display. The header's comment listing its users should also mention bench_subscriptions. The check is that the program builds and runs headless, and that the benchmark list and results match those from before.